A control derived from TComboBox has no way to hear that the user changed its text, whether by typing or by picking an entry from the list. Only the OnChange event hears it. So THistoryEdit guesses what was typed by comparing the text with a saved copy. It then mistakes text set by code for typed text. Derived combos should be told of user changes directly, and changes made by code should stay silent.

Today TComboBox connects to QComboBox's activated and editTextChanged signals. Each handler returns early while FSetting is on, the editTextChanged one also while the list view is visible, and otherwise calls fire(OnChange, this) directly. The activated handler also fires OnSelect first. A subclass cannot hook in except by taking over OnChange, which belongs to the user. THistoryEdit works around this with takeTypedText, which it calls from DoExit and its destructor. That function compares GetText() with FSeen and, if they differ, stores the trimmed text as FCurrent. SetHText and LoadEx have to keep FSeen in step. Any other SetText counts as typing, so text set by code would be taken into history as if the user had typed it.

I'll add a protected virtual Change() to TComboBox that fires OnChange. Both signal handlers will call it instead of firing the event themselves. THistoryEdit then overrides Change to set FCurrent from the trimmed text, close the dropdown if it is open, and call the base. That lets me drop takeTypedText and FSeen. Because Change only runs when FSetting is false, SetText and SetItemIndex from code reach neither the override nor OnChange.

The test should check that typing "ab" reaches both the override and OnChange twice. Inside the override, GetText() should already be the new text. Emitting activated should count as one more change. For the history edit, typing counts once per character, SetText by code does not replace the typed value, and SetHText keeps its text untrimmed.